The domain lookup behind the recipient checks overstates what it knows. A domain that publishes a null MX (RFC 7505), meaning it takes no mail, cannot be told apart from one that receives mail. A "no such domain" answer from a name server that does not know the name's top-level zone is treated as proof the domain does not exist, so users can be warned about real addresses. Each of these answers should mean exactly what it says. When the answer proves nothing, it should stay unknown.

Today the lookup test covers a domain with a mail exchanger, one with only an address, one with only an IPv6 address, a missing one, a server failure and a name with no dot. All of them run against the loopback TestNameServer, which is "running", "stopped" or "none". The DomainAnswer comments describe two answers that are too generous. Receives is given to "an MX query answered with any record", which probably covers a null MX. Missing is given on NXDOMAIN no matter who says it. The enum is gaining TakesNoMail for the null MX, and Missing is narrowing to NXDOMAIN from a server that knows the top-level zone. Answers that mean nothing fall back to Unknown, and that includes a name with neither an exchanger nor an address.

I want the test to pin down three cases. First, nessuna-posta.it has a null MX next to an address, and it must come out TakesNoMail, not NoExchanger, so the null MX has to win over the address. Second, a made-up top-level zone, esempio.sconosciuto, must give Unknown even though the server answers NXDOMAIN. Third, a server that knows no top-level zones at all must turn the usual missing domain, esempio-che-non-esiste.it, into Unknown.

For the third case I'll add a fourth server mode, "no top-level zones". I'll pass whether the server knows its zones into the TestNameServer constructor rather than setting a separate switch later. That means TestNameServer needs the new parameter, and it also needs to serve nessuna-posta.it and the unknown zone. The server column's comment gets its own line to list the new mode. The address-check tests and their shared description of the test server also need updating to match.